When a node folder cannot take the lock file, the error gives the raw system message. Under /proc that message is "No such file or directory", which makes no sense for a folder that exists. The message should say plainly that no file can be made there.

Right now enterNodeFolder opens UserInterfaceTask::kLockFileName with O_RDWR | O_CREAT. If that fails, it returns "cannot write in folder " plus the folder name and std::strerror(errno). This is the check that catches folders where no file can be made, such as a read-only mount or /proc. For most failures the strerror text is fine. But /proc answers the create with ENOENT, so the user reads "No such file or directory" about a folder they just entered. It sounds like the folder is missing when the real problem is that files cannot be created in it.

I'll copy errno into a local right after the failed open, so building the string cannot change it. Then I map only ENOENT to "no file can be made there" and keep strerror for everything else. The catch is that ENOENT would also mean the folder itself is gone. Since we have just changed into the folder, that case is probably rare, and the new wording still reads true for it. I'd rather not special-case /proc by path, because other filesystems may act the same way. A test should pin down that running against /proc gives the new wording, and that a read-only folder still shows its strerror text.